Every file operation, including thumbnails, builds its request URL with a hard-coded "http://" prefix. The scheme cannot be changed in one place, so moving the API calls to another scheme means editing every operation. The scheme should come from one shared setting that all these operations use.

Today NBThumbnailOperation::serviceRequest builds its URL by joining the literal "http://" with NBHosts::conversionHost() and "/1/fileops/thumbnail". The root, path, width and height parameters are gathered separately through collectParameters. The same literal prefix is repeated in the delete, move, copy, copy-ref, create-folder, metadata, history, shares, download, document-view, account-info and verification operations. Because the scheme sits in so many string literals, nothing central controls it. I plan to read it from NBAPIInfo::fileCallScheme(), which I take to return the whole prefix including "://", since the host is appended right after it.

NBHosts already centralises hosts, so a scheme accessor there would also work. NBAPIInfo looks like the better home for API-wide settings. Each operation needs the NBAPIInfo.h include. A test should check that the thumbnail URL begins with whatever fileCallScheme returns and that its parameters are unchanged.